The scanner's state lives in loose fields on the run object: the input pointer, a state-machine counter, the feed token, the identifier buffer and the label-column flag. The parser, the error path and the tests all set these by hand, and it is easy to leave them inconsistent. I want that state kept behind one owner, so that starting a line, feeding a token, reading the rest of a line or dropping it each happen in one place. Keyword lookup must also keep matching only whole names, with or without case folding.

Today the parser test helper RunParser prepares a line by pointing run.input four characters into run.Input.LineBuffer, resetting run.StateMachine to 0 and putting the start token into run.Feed. Other code does the same kind of thing with run.Identifier, run.LabelColumn and run.input. Once the scanner owns its own state behind run.Scan, the helper should call run.Scan.ReadFrom on the same offset into the buffer and run.Scan.Feed(start). It should no longer touch a state counter. Callers elsewhere, such as ResetLine, Statement, SkipLine and the error tests, have to move to Scan's accessors as well.

Keyword lookup is changing at the same time so that the scanner can build a key for a name while it is still in its buffer. The new MaxKeywordLength in keyword_index.h points that way. The danger with a fixed-width key is that it stops telling names apart once they run past the longest keyword, or once something follows a name that matches. So FindKeyword has to reject prefixes and extensions, and the existing cases "ld" and "ldaa" already cover that. I am adding "lda " with a trailing space, "disable1", "includes", "memsizes" and "disablexx", which run one or two characters past a real keyword. I am also adding a name with a byte above 0x7F in it, so that folding cannot map a non-ASCII byte onto a letter.

With case folding on, "MemSize" should find the same entry as "memsize". "LDAA", "INCLUDES" and "L" should still find nothing, so that folding never widens what counts as a match.